Every output of a run (the CSV tables, the streamed tables, the plot and the page) works out the time of each record, sample and second on its own. Each one keeps its own copy of the sample rate, the last marker and the sample count, and carries that state across the files of a run. The copies can drift apart, so the same input may get different times or gaps depending on which output reads it. I want one timing per run that every output shares, so that rows, plots and pages agree on when each record happened and which seconds are missing.

Right now the CSV run keeps a `uint16_t rate` in its Impl. It passes the rate into `TableRowsView`, and after each input it copies `view.rate()` back out. `CsvRows::data` gets a raw marker time, a rate, a first-sample index, a records pointer and a count. It rebuilds a `SampleClock` from those values and treats `kNoTime` as meaning untimed. The plot and page views repeat the same logic with their own `lastMarker`, `sample_` and `placed_` fields, and the start scan has its own idea of seen versus untimed. That duplication is the problem. Each copy has to handle lost markers, salvaged rates and placed seconds in the same way, and nothing checks that they do.

The fix is to give the reader a per-run clock that lives for the whole run. `readInput` takes that clock and hands the views timed records, sample batches and second steps. For the CSV run, Impl holds a `RunClock` instead of the rate, `TableRowsView` no longer takes or returns a rate, and `CsvRows::data` takes one `Samples` bundle, using `samples.timed()`, `marker`, `first`, `rate`, `records` and `count`. I considered keeping the rate hand-off and only adding helpers. That would still leave each view in charge of the clock between files, so I'm not doing it. The other callers move at the same time: the start scan, the stream view, the plot view and the page view. The start scan makes a fresh clock for each input, and I should check that this keeps its old behaviour.

For tests, I want a multi-file CSV run where the second file has no header of its own. Its rows should still use the rate from the first file, and the times should step by the clock offset from the marker. Untimed samples should still print no time. The sample index should still be first plus i. The CSV output for ordinary inputs should stay byte-identical to what it is now.